The screen that links the menu to iFood addresses columns of the catalogue query by raw numbers. Header titles, hidden columns, and the values read for the product code, the price ID and the iFood UUID all depend on integers scattered through the file, plus a small local enum that repeats three of them. If the query's column order changes, this screen silently reads the wrong field or hides the wrong column. The same happens elsewhere, for example in the ID check report that reads a local item name by position. Column references should be readable and defined in one place shared across the code.

Today `LigarCardapio::mostrarLista` labels columns through a table of literal pairs, {1, "Código"} through {14, "Menu"}, and hides columns 0, 5, 6, 7, 9, 10, 11, 12 and 13 with a bare list. `trocar` reads a row with `r.value(ColCodigo)`, `r.value(ColIdPreco)` and `r.value(ColUuid)`, which come from an anonymous-namespace enum holding 1, 13 and 16. So the same column layout is described twice in this file, once as an enum and once as loose numbers, and neither description is tied to the query that produces the model. That is why this is fragile. Whoever edits the catalogue SELECT has no compiler help finding these consumers.

I want named column constants that live next to the catalogue query, or at least in a header shared with it. The call sites then use `ColunaCardapio::Codigo`, `Item`, `Descricao`, `Tipo`, `Tamanho`, `ItemMenu`, `IdCardapio`, `Preco`, `IdMenu`, `TipoMenu`, `Opcoes`, `MinSel`, `VendaFrac`, `Variavel`, `IdPreco` and `Uuid`. The shared namespace presumably already exists or is added in another file, because `CheckID::relatorio` moves to `ColunaProduto::Item` in the same spirit. Once that happens, the local enum goes away rather than surviving as a second source of truth. I can't just widen the local enum, because other files such as `CheckID` need their own names and shouldn't depend on this screen.

The titles array stores `int coluna`, so the new constants must convert implicitly to int. That means a plain enum inside a namespace, not an enum class. The same applies to the `for (int c : {...})` initializer list: every element has to deduce to a single type. I scope that list with `using namespace ColunaCardapio` so it stays legible. The mapping has to stay identical: Código at 1, Nome at 2, Descrição at 3, Categoria at 4, Tamanho at 8, Menu at 14, and the same nine hidden columns. `IdPreco` must still resolve to 13 and `Uuid` to 16. Otherwise `ligarPreco` would toggle the wrong price row, or `temIdIfood` would test the wrong field when it decides whether to batch an iFood status update.

A test should pin the enumerator values against the actual record field names returned by the catalogue query. For each constant, `record().indexOf(<expected field>)` should equal the constant, so any later reordering of the SELECT fails loudly. A similar check for `ColunaProduto::Item` against the product query would cover the `CheckID` report.